The reader's header says every reference to an entity declared in a DTD is reported as SkippedEntity, but a reference to an entity that only the internal DTD declares fails the parse instead. After that failure, handlers probably still receive events past the error point. A failed parse should deliver nothing after its error, and the header should describe both entity cases accurately.

Right now only OnEndDocument refuses to deliver after a failure, by checking `s.ctxt->wellFormed` and `s.stopped`. Every other callback forwards whatever libxml2 sends. The parser can keep calling back after a fatal error, and an undeclared entity is one such error. So for `<a>x&e;y<b/></a>`, with `e` declared only in the internal subset, handlers probably see "y" and `<b>` after the parse has already failed. `Check` cannot filter this, because it runs after the handler has been called. I am adding one gate that every callback calls first. The first time the gate finds the document not well-formed, it sets `stopped` and calls `xmlStopParser`, so all callbacks stop at the same point and the parser stops too.

The header also needs rewording. An entity from a DTD that is not read, such as an external one, is still reported as SkippedEntity. An entity that only the internal DTD declares is a parse error. Nothing is ever expanded or fetched.

The new test should pin down that `Parse` returns false and that the events are exactly startDocument, start a, and chars x. The existing tests for an entity from an unread DTD and for the expansion bomb should keep passing.